The emulator's --log file is written through a plain stream and nothing checks whether the writes land. When the disk is full, or the file otherwise stops taking data, records disappear silently and nobody is told. The log should behave like the exchange trace file. The emulator should say once on standard error which file is losing records and why, keep trying later records, and keep serving. On exit it should report how many records were lost. It appends to an existing file and does not truncate it.

TraceFile already does what the emulator log lacks. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and writes each line straight to the descriptor. When a line is cut short, the next line starts on a fresh line. The first loss is reported through onFirstLoss. The class also keeps a count of lost lines. EmulatorLog instead holds a std::ofstream opened with std::ios::app. It writes formatLine plus '\n', flushes, and never looks at the stream state, so a full disk goes unnoticed. The trace logic is tied to TraceFile, which always truncates and exposes only record and recordFault, so the emulator cannot reuse it as it stands.

I want to split the generic part out into a LineFile class. It gets an open(path, Mode, error) where Mode is Replace or Append, and only Replace adds O_TRUNC. Its write(line) holds the existing body unchanged, and onFirstLoss and the lost-line count move with it. TraceFile then just owns a LineFile opened in Replace mode and calls file_->write for faults and records, so trace behaviour stays the same. A second copy of the loss handling inside EmulatorLog would be the obvious alternative, but the two copies would drift apart. EmulatorLog switches to a LineFile opened in Append mode and keeps the path. It installs an onFirstLoss callback that prints the path and the reason. It gets recordsLost() under the mutex, and a destructor that prints "N records lost" when the count is above zero. Copying is declared deleted explicitly. The errno and cstring includes are no longer needed.

The test starts the emulator with --log=/dev/full, which makes every write fail with ENOSPC. It does two socket round trips to show serving continues, then ends with SIGINT. Standard error should hold exactly two lines. The first names /dev/full and strerror(ENOSPC). The second ends in a positive count of records lost. That pins down both the single notice and the final count.